There is no way today to tell which drive a Windows path lives on. Given a path like "C:\Windows" or "z:/home", we need its drive root ("C:\", "z:\") so the drive can be checked and measured. Paths with no plain drive-letter root should give no result, not a guess.

The namespace hp::sysinfo already classifies drives: fileSystemTypeOfDrive maps a drive type, and isMeasurableDrive accepts only kDriveFixed. Nothing turns a path into the root that a drive query expects, so callers probably trim strings by hand. I want one small pure function that returns a std::optional<std::string>. It checks that the first character is an ASCII letter and the second is a colon. If there is a third character it must be a backslash or forward slash. The result is the two-character prefix plus a backslash, so "z:/home" becomes "z:\" and the letter's case is kept.

The edge cases matter more than the simple path. A bare "D:" counts as that drive's root. "D:relative" is relative to that drive's current directory, so it gets nullopt and is not read as "D:\". UNC shares and "\\?\C:\" long paths also get nullopt because they do not start with a letter and colon. A digit before the colon, a plain relative path, and the empty string must all fail too. The test should pin down each of these cases, including that the result always ends in a backslash.